When UTF-16 texts are decoded one after another into a shared code table, a code page 1254 letter takes back its own code even when an earlier text gave that code to a character outside the code page. Text decoded before then reads wrong; for example ł turns into ş. Once a code means a character outside the code page, it should keep meaning it for the table's whole life.

Today, for each unit with a Cp1254 code, DecodeUtf16 calls Codes.Set(code, unit) without checking it. Only characters with no code go through CodeForForeignUnit, which reuses the unit's remembered code or takes the highest free one. So if Ж and ł have taken 0xFF and 0xFE, a later ş overwrites 0xFE, and the bytes decoded earlier now read ş. I want a check before Set: the letter may take its own code only if the entry is empty, is already this unit, or equals the code itself (the code's 8-bit reading, which the letter should still replace). Otherwise the letter is handled like an outside character. I am renaming CodeForForeignUnit to CodeForOtherUnit because it now serves both cases.

Because the remembered code in FCodes is reused, later ş in the same or later texts keep the code ş was given (0xFD here) rather than spreading over more codes. A displaced letter can now hit both overflows: overflow(2) when no code is free, and overflow(1) when an 8-bit text later uses the code ş was given. The header comment needs to describe this rule. Tests should decode several texts into one table and check that every earlier text still reads back through the final table as it was loaded. They should also check that an 8-bit reading still gives way and that both overflows are raised.